The operator rules (adding, changing and deleting operators) are wired to the message boxes. Saving shows its own refusals and the "保存失败" report and returns a UI-flavoured result telling the dialog which field to focus. Deleting asks its own confirmation question. The rules can't be checked or tested without scripted dialogs, and the screen can't decide how to present things. Each operation should instead report why it refuses, with the text and the field concerned, and let the screen ask, show and focus. Database failures should reach the caller.

Today `save` takes a `Messages&`. It shows every refusal itself and maps each one to a `SaveResult` of FocusName, FocusPassword or Failed. It wraps the transaction in a try so a write error is reported as "保存失败". `remove` also takes `Messages`: it refuses "admin", asks before deleting and returns a bool. So the rule code and the presentation are fused, and the tests need a `ScriptedMessages` log just to see what was refused. I want each operation to return an optional refusal carrying the message and, where it applies, the control to focus (AdvEdit1 for the name, AdvEdit2 for the password). Exported names for those controls keep the screen and the rules agreeing.

I'm splitting out the checks that need no database: the name is present, the password matches its confirmation, and "admin" in any case is reserved for the administrator, who keeps his name. They become a separate function so the dialog or a test can run them alone, and `save` runs them first. The same-name test and the exhausted 01–99 codes still happen inside the transaction. They return a refusal, and on that early return the transaction probably rolls back, which I need to confirm. Write errors now propagate as `DbError`, and the list screen wraps calls in a guard that reports the save failure. The delete confirmation moves to the screen, placed after the admin check and before the delete. A separate check for "admin's rights can't be edited" belongs with the same pattern.

The callers in the operator list and editor have to show refusals and focus fields themselves. The forward declaration of `Messages` goes. Tests should pin each refusal's text and field, and that a successful add returns no refusal and sets `userId`.